When the report is printed, its page headers and footers come out in the spreadsheet's built-in font rather than the report's own face. Any cell that has no format of its own does the same. They should use the report's font and size so the printed page looks consistent.

Workbook::Save builds a Writer with defaultFont_, and that font reaches the formats the writer creates. The workbook's first format, the Normal style, is left as libxlsxwriter sets it. Headers and footers name no font, so they render in the Normal style, and so do cells without a format. That is why the footers don't match the template's face.

I could embed a font code in every footer string. But the footer text already has to stay under a length limit, and the fitting code there shortens names to meet it, so extra codes would cost room. Fixing the Normal style once covers the footers and unformatted cells alike. Before setting anything, I take STAILQ_FIRST(book->formats) and check it is non-null.

I set the font name only when defaultFont_.fontName is non-empty, and the size only when it is positive. Otherwise I keep the library defaults. The name goes through w.Utf8.

A test should read the saved styles back and assert that the Normal font matches the report face and size. It should also check that the footers still fit at long name lengths.